The benchmark that plays a whole example copies every entry of the examples directory into a scratch folder. If that directory contains a subdirectory or any other non-file entry, the copy fails and the benchmark breaks. It should copy only the regular files, so the benchmark keeps working as the examples folder grows.

PlayWhole makes a temporary folder with mkdtemp, then walks fs::directory_iterator over OSTRA_EXAMPLES_DIR and calls fs::copy_file on every entry before changing into that folder. copy_file only handles regular files. If a directory or some other non-regular entry ever sits among the examples, it probably throws, and the benchmark aborts before it plays anything. The tests are moving from fixed file lists to iterating the whole examples directory, so this loop needs to tolerate whatever else lands there.

The narrowest fix is to check entry.is_regular_file() and skip everything else. I don't want a recursive copy: the scripts only need the files at the top level, and that matches the filter the tests use. Note that is_regular_file follows symlinks, so a link to a regular file is still copied. No test covers a benchmark, so the check is that it still runs with an extra subdirectory placed in the examples folder.